The benchmark programs that read the SQLite floor each open the database read-only in their own way. bench_clients and bench_foodview print no reason when opening fails, and a failed open leaves its handle unreleased. Every program should report a failure the same way, with the reason, and clean up.

Today bench_editors, bench_clients and bench_foodview each call sqlite3_open_v2 with SQLITE_OPEN_READONLY directly. Only bench_editors adds sqlite3_errmsg to its message. None of them closes the handle when the open fails, even though SQLite usually hands back a handle that still needs sqlite3_close. The code is copied three times, so the messages have already drifted apart. I will put one helper in the SqliteFloor namespace next to prepareAll and runEach, because every floor benchmark already uses that shared code. It takes the program name for the message prefix and the path. It returns the handle, or null after printing the path and sqlite3_errmsg to stderr and closing the handle. This is simpler than fixing each caller by hand.

Closing a null handle is harmless, and sqlite3_errmsg still returns a message when the handle is null, so both calls are fine if no handle was allocated. The three callers then only check for null. bench_editors keeps returning false from openFloorConnections, and the other two keep returning 1 from main. The header needs a short comment saying that null means the reason is already on stderr. A test should open a path that does not exist and check two things. It should get null back, and stderr should contain the program name, the path and SQLite's reason.